The flight recorder misjudges some flights. Heights for the approach are taken above the ground, so crossing high terrain before the destination can look like an approach. When the simulator connection drops in mid-flight, or the user disconnects and reconnects, the flight is split into an unfinished file plus a new flight with no departure. I want the approach judged against the airport actually ahead. A flight that is still under way after a reconnect should continue as one flight and end up in one file. After rolling out, the status should read "Landed" rather than "no status".

Today the worker follows the phases from each aircraft record and uses GroundElevation for both the descent and the approach heights. That helps flights to high fields land, but the same rule fires over high ground short of the destination: the height above the terrain shrinks and the approach rule can trigger far from any airport. ConnectionLost saves whatever is under way as an unfinished flight and lets the next record begin anew, so the rest of a flight after a reconnect has no departure or take-off. StatusText covers only 1..11, so RolledOut (12) shows "no status" even though the aircraft has just landed.

For the approach I want a reference that is really the destination. My plan is to judge it against the elevation of the airport within 20 NM ahead, with ApproachHeightReached meaning a third of the flight's top above that field. Searching the airport list on every poll is wasteful, so I will keep the last search position and search again only after about a nautical mile. NearestAirport should take a Position and return an optional, because there may be no airport in range at all. The airport list can be wrong, though. At the first ground record, NoteStart compares the list's departure field with the simulator's ground, allowing up to 500 ft of difference. If they disagree, the list is not trusted and the ground below stands in, as it does now. The go-around needs the same care. Terrain falling away under the aircraft must not count as a climb, so I will track the lowest altitude of the approach and require a climb of at least 100 ft above it.

A related fault concerns the flight's top. m_maxAltitude only ever grows. If the previous flight stood on a higher field, its altitude would become the top of this flight. While on the ground before take-off, the top should therefore just follow the current altitude.

For reconnects, a new Connected call sets a first-of-connection flag. ConnectionLost gains a byUser argument so that a user's disconnect is handled the same way as a lost link. On loss I keep the flight, the path it was saved to, the take-off time, the last record, the field elevation and the trust flag. On the first record of the next connection, the flight resumes only if the aircraft is airborne near where it was. "Near" means within 30 NM plus what it could have covered at 600 kt in the meantime, and no later than 12 hours after. Anything else starts fresh. The resumed flight must overwrite the unfinished file. That conflicts with the current rule that an existing file is never replaced, so the save path has to be remembered and reused instead of always picking a free name.

Saving also moves into its own FlightSaver object owned by the worker, with its debug output forwarded to the worker's signal. That object can keep a flight it failed to write, for example on a full disk, and write it later. The header exposes it through GetSaver. Separately, if "Record flight" is ticked mid-flight, the sample clock should start at once rather than never.

Tests need to pin down several things. StatusText should return "Landed" for 12 and "no status" for 13. A flight over high ground short of the field should not enter the approach. A full disk should keep the flight rather than lose it. End to end, a reconnect or a user disconnect in the cruise should produce a single file, "EDDF>EDDK -180", with "connection lost" in the phase sequence and the phases continuing afterwards.